The shared twist-drag test helper assumes the twist plot's origin is always at the fixed point (45, 90). Each window's twist plot now sets its own layout, and the chord design window's handle limit has shifted. The helper should work from whichever layout the calling window uses, so one test body still covers both windows.

At present ExpectTwistDragHoldsTheScaleOfItsPress hard-codes the twist origin as wxPoint(45, 90). It sends presses and motions relative to that point, for example D's mark 200 pixels across and 40 down. Each window now describes its twist plot with a luvo::TwistPlotLayout, and the analysis and chord design windows each have their own layout constant. Once the origin comes from the layout, a fixed point in the helper can drift away from where the plot is actually drawn, and the drag would then land on nothing. The chord design window's top limit has already moved: it now stops at 3.00 degrees instead of 2.50.

I can't have the helper pick the layout from the Frame template, because the two windows' layouts differ. So the caller passes its layout in, and the helper builds the origin from layout.originX and layout.originY. The offsets from the origin stay as they are, which keeps the helper's meaning the same. That means including common/core/LiftingLinePlots.h in the helper, and having each call site pass kLltAnalysisTwistLayout or kLltChordDesignTwistLayout. The test should still check that the drag writes the angle at the scale the plot had when the press happened.